The window's load and sync currently run on the GUI thread, so the interface freezes during long folder scans. The window's load and sync should run in the background while the window stays responsive and shows progress. The icon-bar tests must keep passing once the window's sync no longer finishes within the key press that starts it.

Today a sync started from the icon bar runs on the caller's thread. That is why syncIconRunsSync and jobsShowOnThePlainBackdrop can press Return and, on the next line, check form.Titles, form.HasTitles or the backdrop sequence. Collection is gaining a job thread, and the window will probably start its sync through startSync. From then on, Return only starts the work. The new collection is swapped in later on the owner's thread, and synced() follows after that, so the assertions would read stale state.

I don't want to add sleeps or make the tests call the blocking sync(). Instead, after each Return, I wait with QTRY_VERIFY_WITH_TIMEOUT until form.collection().isBusy() is false. QTRY keeps the event loop running, so the queued JobProgress values and the final swap are delivered. I use a 20000 ms limit, as most of the other window tests do. The same wait belongs after the SyncFolders calls in the other window tests, and WaitUntilIdle in the script driver needs to check isBusy() too. The tests should pin down that titles, HasTitles and the recorded backdrop sequence are correct once the job has ended.